The device choice page's repair note lumps every case together. It should say, per line, which recorded devices Repair can mend now, which are several of one kind, which must be plugged back in, and which no firmware image fits. The auto-repair window also needs a message for when there is no image. Every language must carry these texts, and a missing translation should be caught.

Today the DialogChange page builds its note from RepairWaitingText (or RepairText) and NoRepairImageText and writes it into label_2. The per-section element list in this test names only label_2, label_3, OfflineTips1, OfflineTips2, RepairDevice and MouseIsNewTips for DialogChange. So RepairWaiting and NoRepairImage are read at runtime but not checked here. The new offer logic, MakeRepairOffer, splits records into repairable, several, away and unfit groups, and each group gets its own line. That needs RepairAway and RepairSeveral texts as well. The AutoRepair section needs a NoImage message for when no image fits.

This list is probably what the test uses to confirm that each language section defines these elements. Because the page reads the texts by element name, I extend the DialogChange and AutoRepair rows rather than adding separate checks. I put the four repair elements before MouseIsNewTips and append NoImage after BadFile. The language files still need these entries in every language, which I have to check. The test should fail when any language lacks one of these elements.